The command-line import still looks up every title only in the original Cinaro online database named by "OnlineDB" in daten/cinaro.ini. The rest of the program can now ask several film databases (TMDb, Wikidata, Cinaro) in the order configured under "OnlineSources", so a CLI import finds fewer films than it could. The import should use the configured sources and their order. It should also accept `--source tmdb|wikidata|cinaro` to ask a single database. When lookups fail, the warning should name the databases that were tried and point to the setting that actually controls them.

Right now RunImportCommand reads `endpoint = OnlineDbEndpoint()` and hands it to `run.Start(titles, progress, nullptr, endpoint)`. That makes the worker talk only to the original online database. The warning printed when `run.LookupFailed() > 0` names that endpoint and sends the user to "OnlineDB" in daten/cinaro.ini. CImportRun itself is being changed to work with COnlineSources and an OnlineSourceSettings. A non-empty endpoint passed to Start now forces the order down to Cinaro alone. So as long as the CLI keeps passing the endpoint, it locks itself to the old behaviour and ignores "OnlineSources".

The fix on this side is to stop passing the endpoint. Instead I load `OnlineSourceSettings::Load()` and give the settings to the run through `UseSources` before `Start`. I could have left it to Start's fallback, which loads the settings itself when none were supplied. But I need the settings object in the command anyway, for two reasons. A `--source` option has to narrow `sources.order` to one entry. And the warning text needs to know which sources were asked.

For argument parsing I add `--source` next to `--column`. `SourceFromName` turns the name into a source id, and a negative result means the name was not recognised. A missing value and an unknown name both give a usage error that lists tmdb, wikidata and cinaro. I only assign and advance the index when the value is present, which mirrors how `--column` is handled. The result goes into `onlyQuelle`, which starts at -1, and it replaces the order only when it is non-negative.

The failure message now has two forms. If the effective order is exactly the single entry kQuelleCinaro, either because the user picked `--source cinaro` or because the config lists only Cinaro, I keep the old wording. That wording uses the endpoint from `OnlineDbEndpoint()`, so I still compute that. Otherwise I join the SourceLabel of each source in the order with commas. The message then says none of those databases answered, adds a rejected key as a possible cause, and points to "OnlineSources". The exit code stays kExitLookupFailed in both cases, and the earlier return of kExitInterrupted for a stopped run is untouched. The help text for import needs the new flag and the changed wording too. Those edits live in the help table.

Tests should cover three things. `import FILE --source` with no value, and with an unknown name, must return the usage error. `--source wikidata` must make the run ask only Wikidata, whatever the config order is. The warning must show the Cinaro endpoint text when the order is Cinaro alone, and the list of source labels otherwise. I also want a check that a configured order with several sources reaches the worker unchanged when no `--source` is given.